Several checker test files each build their own scaffolding to run the check. Each has its own colour sink, pick lists, ignored-word list, prompter and in-memory editor view. The copies have drifted apart and repeat the same setup. The editor-check fixture used here is now wanted by other test files too. The goal is one shared place for this setup, so tests stay short and consistent.

This file defines two helpers locally. WatchingPrompter is a ScriptedPrompter that records the editor's selected text each time a message box opens. EditorChecked holds a MemoryEditorView built from lines, that prompter, PickLists and an ignored vector, and its run calls checkEditor with optional EditorCheckOptions. The cmd-checker test repeats the same wiring by hand. The live-check and fixes tests each declare their own ColourSink subclass and call lintLines directly.

I'll move EditorChecked and WatchingPrompter into the shared check harness, which this file already includes. Other files can then reach it as checker_test::EditorChecked. A Linted helper there will own the colours, lists and ignored words and expose findings and spans. Once the fixture moves, this file no longer needs the editor_check or memory_editor_view includes, so those go. The EditorCheck tests keep using EditorChecked unchanged, so the move must keep the constructor from lines, the public prompter, lists and ignored members, and run's default options. I also need to confirm the harness pulls in the scripted prompter and memory view headers. Moving it rather than duplicating it means the cmd-checker test can use e.prompter.answers and e.ignored directly. The tests that exist should pass as they are, with the selected-text recording and the count of boxes shown unchanged.